When several targets share one storage, continuing a partial backup only deals with holders inside the same process. Resuming should also handle a partial that another target holds or has just removed, so that the agent gets a clear, accurate answer instead of a generic failure.

Today session_continue calls partial_lock_takeover with the journal path, the channel fd and resume_takeover_wait_ms(). It refuses with STATUS_AGAIN ("the partial backup is in use") and maps every other failure to "cannot continue the partial backup". Partial locks are becoming file locks so that targets on one storage respect each other. That opens two cases. First, a holder in another target cannot be told to drop its connection, so the takeover should keep asking until the same time limit and rely on that holder losing the lock when its session ends or its process dies. Second, the partial can vanish while we wait, because it was discarded, expired, or finished. I'll return STATUS_NOT_FOUND from the takeover for that case. It gets the same "no partial backup with that uuid" refusal as an unknown uuid, not the generic message.

The comment above the call needs to explain the cross-target wait. Beyond this function, the lock-takeover code probably has to produce STATUS_NOT_FOUND and retry on a foreign holder, and that still needs a look. Tests should check two things. A partial deleted during the wait must yield STATUS_NOT_FOUND with that message. A lock held past resume_takeover_wait_ms() must still yield STATUS_AGAIN.